The platform layer can write a private file, but only by overwriting whatever is already at that path. It has no way to make a new folder that only the current user can enter and whose name no earlier run has used. It also has no way to create a file that must not exist yet. Fetching and starting installers needs both: a fresh private place to put the download, and a file creation that fails if anything, a symbolic link included, already has that name. The POSIX side needs these, matching the Windows side and the documented behaviour.

Today `escribir_archivo_privado` opens the path with O_CREAT, O_TRUNC and O_NOFOLLOW and mode 0600. It forces 0600 with `fchmod`, because the creation mode does not apply to a file that already existed. It then writes in a loop, calls `fsync` without checking the result, and closes. A close that fails with EINTR counts as success. That is all the POSIX file offers. The header now declares a new-file operation and a private-folder operation, and the POSIX file has to provide both.

The write loop, the flush and the close are exactly what the new-file operation also needs. I move them into an internal `escribir_y_cerrar(int fd, ...)` in an anonymous namespace. It closes the descriptor on every path, so each caller only has to open the file. `escribir_archivo_privado` keeps its open, its `fchmod` and its error handling, then hands off to that helper, so its behaviour should stay the same. The Windows side is being reshaped the same way around a HANDLE, which keeps the two ports parallel.

`crear_archivo_nuevo` opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. O_EXCL makes the open fail if any entry already has that name, and it refuses a dangling symbolic link too. Because the file is always freshly created here, the creation mode applies and the umask can only narrow it, so no `fchmod` is needed. If the write fails partway, the file stays behind, as the header says. For the folder, Windows loops over random hex names with CreateDirectoryW. On POSIX, `mkdtemp` already picks an unused name and creates the folder with mode 0700 in one step. So I first call `create_directories` on `dentro`, which reports no error if it already exists. Then I fill a "XXXXXX" template and pass `plantilla.data()`, which is writable since C++17. That needs `<cstdlib>` for `mkdtemp` and `<system_error>` for `std::error_code`. Errors come back as `strerror` or `ec.message()` text, as the header promises.

Tests should check several things. A new file gets the right contents and mode 0600. Creating it again fails. It also fails when a symbolic link, even a dangling one, sits at the path, and the link target stays untouched. The folder operation should create missing parents and return distinct paths on repeated calls, each with mode 0700. Overwriting through `escribir_archivo_privado` should still reset an existing file to 0600.